When a run can't open its log because of a sharing violation, it always says another run of quorvel holds the file. A spreadsheet or viewer holding the log gets the same misleading words. Only a real second run should get that wording; any other holder should get the system's own message. Some other gaps need closing too. A failed write should be cut back to the bytes before it. A log renamed or moved during the run should be reported, with its new place where the system can name it. A working folder too deep to name should be said as such. And a refused command line should wait for Enter only when quorvel was double-clicked.

Today `createFile` treats every `ERROR_SHARING_VIOLATION` as `refused::taken`. The comment admits it assumes the holder is "in practice a run of quorvel". That is false whenever Excel or a log viewer keeps the file open, and the technician is then sent looking for a second quorvel that doesn't exist. The sharing violation by itself cannot say who holds the file. So the holder has to leave a mark that a refused run can find.

I'll have each successful `createFile` create a named mutex whose name comes from the file's identity: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. Identity rather than the path is the right key, because two spellings, or a relative name reached from another folder, lead to the same file. The mutex is never closed and lives as long as the process, which is exactly how long the log is held. On a sharing violation, the refused run opens the file itself with no access rights, which no sharing mode can refuse, takes its identity, and tries `OpenMutexW`. If the mutex exists, the wording is quorvel's. If it is missing, the system's error goes out unchanged. `ERROR_ACCESS_DENIED` also counts as present, since that means the mutex exists but belongs to another user's run. If the mark can't be made, the only cost is the plainer system wording. In `identify` I must read `GetLastError` before `CloseHandle`, or the close would overwrite it.

Cutting back after a failed write generalises `emptyFile` into `cutFile(f, size)`, and `emptyFile` becomes `cutFile(f, 0)`. On Windows this means `SetFilePointer` with a high part and then `SetEndOfFile`. There is a trap here: `INVALID_SET_FILE_POINTER` is also a legitimate low half of a large offset. So I clear the last error first and count it a failure only when that value comes back together with a non-zero last error. The POSIX side does `ftruncate` plus `lseek`, so on both systems the next write lands right after the kept bytes, as the header promises.

For a moved log, `movedFrom` compares the open handle's identity with what the original name leads to now. If the name is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) or leads to a different file, the log has moved. Any other lookup error means there's no telling, and the function answers nothing. `GetFinalPathNameByHandleW` does not exist on XP, so I load it through `SYSTEM_FUNCTION` from kernel32 and fall back to reporting only the move. The `\\?\` and `\\?\UNC\` prefixes are stripped because a person reads the path. I believe the returned path only if it identifies back to the same file, since a stale name kept from the open would send the technician to a file that isn't there.

`workingFolderElsewhere` becomes `whereIsWorkingFolder` with three outcomes. I now read the current directory first. If it doesn't fit in the 32768-character buffer, the answer is `unnamed`. If the call fails outright, the default `besideProgram` stands. Every failure to locate or compare the program's folder also keeps `besideProgram`, which matches the old behaviour of keeping the usual words. `aboutConsole` reports whether standard input and standard error are a console, plus the count from `GetConsoleProcessList`. A count of 1 means the window was made for this process alone; a zero return leaves the count unknown.

The callers still need a look: the closing line, the refusal wait, and wherever write failures should call `cutFile`. The console rule belongs in a table test: wait only when the console is interactive and the process count is 1; stay quiet when the count is 2, when input or output is redirected, when the count is unknown, or when there is no console. `cutFile` deserves a test that the file ends at the given size and the next write follows it. Error messages shown with `%v` should come out as visible text, escaping line breaks and escape codes.